Headers are included by short paths such as "report/Preview.h" or "data/ExperimentLoad.h", and nothing in the path tells whether a header is Qt-free core logic or GUI code. Toolkit-neutral code should sit under a core area and dialogs and widgets under a GUI area, so the dependency line is visible and can be enforced.

This driver includes ExperimentLoad, PreviewGeometry, ResultList and TableCells, which are probably plain logic. It also includes OutputDlg and Preview, which are Qt dialogs and widgets. All six sit in the same bare "data/" and "report/" namespaces, so a reader can't tell them apart. Splitting the tree into core/ and gui/ lets the Qt-free code be built, fuzzed and benchmarked without pulling in widgets. The include paths then state the layering. The platform/ headers stay where they are. I'm only changing paths, not behaviour, so the output-NN.png, preview-NN.png and report-NN.pdf the driver writes should come out the same.

Every file that includes these headers has to move together: tests, benchmarks, the fuzz target, and the dialogs themselves. Examples are OutputDlg.cpp reaching gui/widgets/ReportListView.h and Preview.cpp reaching core/report/PreviewGeometry.h. The build's include directories probably need a look too. The check that matters is that the whole tree still compiles and the existing tests and image outputs still match. I also want to confirm that nothing under core/ includes a gui/ header.